The player cannot play MIDI files today. It handles ordinary audio and video files, but a .mid song does not sound at all. Users with MIDI collections want these songs to behave like any other audio medium. A MIDI file should report its length, play a range, pause, seek and resume, and respect the left/right balance, all through the same sound stream. It stays open at its end, like other audio. A file that is named .mid but is not really MIDI should fail to open like any unplayable file, and should not leave the device half-open.

The engine now plays whatever the media backend can decode. A MIDI file carries no audio samples, so something has to render it before it reaches the sound server. I want the engine to accept a synthesizer object, a MidiSynthesizer passed in with setSynthesizer, and not own one itself. That keeps the synthesizer's lifetime and its soundfont setup with the application. It also lets the engine test pass in its own instance. The player will set it up once at startup. A synthesizer failure, such as a missing soundfont, should come back as a signal with a message. The application then shows that message once, after the command has finished, and does not block inside the MCI call.

Once the song is rendered, it should go through the existing audio path and not a separate output. That way pause corking, seek, position reporting, the length in milliseconds and per-channel volume all work as they already do for audio files. A second playback path would mean building each of those again, and they could drift apart in small ways. MIDI is audio-only, so asking for a window handle should answer UnsupportedFunction, as it does for other sound-only media.

There are several edge cases. A file with a .mid name but junk content must fail the open and leave isOpen false, rather than passing through as an empty song. Non-ASCII file names with spaces have to survive the trip to the synthesizer. At the end of the song the device should stay open. Seeking while paused should report the target at once, and playing from there should continue from that point.

The test should use a generated MIDI file, made with a makeMidi helper given a length of 6000 ms, and stored under a name with CJK characters and a space. It should check that the length status is "6000" and that the window handle query is unsupported. It should check that the stream uncorks, that the position advances, and that both channels are clearly loud. Setting the left volume to 0 should silence only the left channel. Pause should cork the stream, and a seek to 4000 should report 4000. Playing should then move past 4200 and reach the end, with the device still open. Finally, the fake .mid file should fail to open and leave the engine closed.